Two helpers in the HTTP authentication code misbehave on inputs that are unusual but valid. Decoding a Base64 text of several megabytes seems to grow its output in small steps, costing a large number of reallocations and a lot of repeated copying. Separately, when a Digest response is computed with qop "auth-int", the 32-byte entity hash appears to be read as a C string. A hash of all zero bytes, or one with a zero byte in the middle, is then cut short and the response comes out wrong. Both should handle these inputs correctly, and tests should hold them to it.

In the Base64 case, a 3,000,000-byte payload decoded through QZ_Base64Decode into a QZ_CStr probably reallocates far too often. Elsewhere the shared HTTP append is being made to grow geometrically, and the decoder should behave the same way. Reserving the exact decoded size up front is not enough: the decoder skips foreign characters and keeps incomplete groups, so the input length only gives an upper bound. Geometric growth of the output stays correct whatever the input holds. The test calls qz_MemPool_FailAllocation(0) to start the allocation count, decodes, and then checks two things: qz_MemPool_AllocationsCounted() is at most 40, and the output matches the original 3,000,000 'q' bytes exactly. I set the limit loosely so the test does not depend on the exact growth factor.

For Digest, QZ_Digest_CalcResponse takes the entity hash as a char pointer. With qop "auth-int" it hashes "method:uri:" followed by that value. If the code measures the value with strlen, 32 zero bytes become an empty hash, and a buffer with a zero byte at position 16 is cut there. The hash should always count as exactly 32 bytes. Passing a separate length would change the signature that other callers use, so I would rather fix the width of the field inside the function. Other callers that pass an entity hash, such as the auth-int path that hashes the request body, should still produce what they produce today, because a real hex digest has no zero bytes.

The tests need to cover both cases. The first passes 32 zero bytes and expects the MD5 over "POST:/x:" followed by std::string(32, '\0'). The second uses a buffer whose first 16 bytes are hex, then a zero byte at index 16, then 15 more bytes copied in with memcpy. It expects a hash over all 32 bytes of that buffer. I also keep the existing assertion for the ordinary hex body hash, so that the normal case is still pinned down.